The JSON writer can save documents that do not load back the same, or that do not load at all. A stored key can hold bytes that are not valid UTF-8. Each such byte is written as \uFFFD and reads back as three bytes, so a key near the dictionary's key-length limit can grow past it on load and be cut. Re-saving then gives different text. A tree nested deeper than the JSON reader accepts is also written out, and that file is refused on load. Saving should fail with a logged reason instead.

Today WriteKey passes the whole stored key to AppendEscaped. Going by the escaping code, a byte that starts no well-formed UTF-8 character is written as \uFFFD. One stored byte therefore becomes three bytes when the document is read. The loader cuts any key longer than kDictionaryMaxKeyLength, and that cut now respects character boundaries through CutKey. So a key that fit when stored can exceed the limit after a round trip and come back shorter. Saving a second time writes something else, which breaks the promise that save, load and save again gives the same text.

I want the cut to happen while writing, measured in read-back bytes. I walk the key one character at a time with CharUtf8_WellFormedLength. A well-formed character counts its own length. A rejected byte counts three, for the replacement, but moves on by only one byte. I stop at the first character whose read-back form would pass the limit. Because the walk always steps over whole characters, it never splits a valid sequence. The result then loads without being cut, and on the second save it holds only well-formed characters, so it comes out the same. A plain cut at kDictionaryMaxKeyLength raw bytes would not help, because the growth happens after writing. Writing invalid bytes unchanged is no answer either, since the output would not be valid JSON. I need to check that AppendEscaped accepts a string_view and does not expect a NUL-terminated pointer. The view KeyAsWritten returns is a prefix and may not be terminated.

The second issue is depth. The reader takes at most kJSONMaxDepth nested containers, yet the writer writes any tree. I add a check that runs before anything reaches the stream, so a failed save never leaves half a document behind. Document_GetNestingDepth takes a bound, so it can probably stop counting once the answer is already too deep instead of walking the whole tree. The check has to include whatever wrapping the writer adds itself. JSON_SaveObjectStream always wraps the dictionary in an object, so it adds one level. JSON_SaveStream adds one level unless the root is a single keyless item, which is written as that value alone. When the tree is too deep, the check logs "Unable to save, containers nest more than %d deep" and returns false.

To share the wrapping rule, I split WriteRoot's inline loop into HasKeyedItem and IsSingleValue. JSON_SaveStream uses IsSingleValue to decide the wrapping, and WriteRoot keeps its old behaviour: an object when some item has a key, otherwise an array. Walking the items for a key up to three times is cheap, and it stops at the first keyed item.

Edge cases to watch. A key made only of invalid bytes keeps at most one third of the limit, rounded down. A key right at the limit that is all valid is unchanged. An empty root still returns false before any depth check. A NUL-free key pointer is assumed, as before. The YAML writer receives the same kind of depth guard, so the two formats should agree.

Tests should cover several cases. A key of exactly kDictionaryMaxKeyLength bytes with an invalid byte inside should save, load and save to identical text, with no key-length error on load. A multi-byte character sitting across the cut point should be dropped whole. For depth, a tree exactly at kJSONMaxDepth should save and load, and one level more should fail with the log message and leave the stream empty. Both entry points need this, since the object save adds one level while a single keyless root adds none.